Right now marovel-figure can only write to a named file, and the file's extension alone decides the format. There is no way to pipe a figure to standard output or to pick the format explicitly. The command line is also rigid: there is no long `--output`, no `--name=VALUE` form, and no `--` to end the options. A repeated option silently overwrites the earlier one. `--size` accepts any huge number. Error messages echo the user's text raw.

What is wanted instead:
- `-o -` writes to standard output, with `--format` naming the format.
- `--format` can also confirm or supply the format of a named output.
- Each option may be given only once.
- An oversized `--size` is refused with the raster's limit stated.
- The usage text describes all of this.

Today `ParseFigureOptions` walks argv and matches `-o`, `--size`, `--scale` and `--width` by exact name, always taking the next argument as the value. `--help` or `-h` returns at once. Anything else that starts with '-' and is longer than one character is an unknown option. A bare word is the script, and a second one is an error. At the end the format comes only from `FigureFormatOf(options.output)`, so an output of "-" or "figure" without an extension can never be written. A second `--size` just replaces the first. `Dimension` rejects values below 1 but has no upper bound. If `from_chars` overflows, the user gets the generic "two whole numbers from 1" message, which is misleading for a number that is merely too big.

I want the option table to be data rather than a chain of string comparisons. Each valued option then gets a long name and an optional short name. `--name=VALUE` is split at '=' only for arguments starting with "--", so "-o=x" stays an unknown option instead of quietly becoming a file. A small parser object can record, per option, whether it has been given, and refuse a repeat by name. `--` switches every later argument to being the script, and a lone "-" that is not an option's value is the script (standard input). Help still stops the scan, but through `break` and `Finish`, which returns early when help is set.

Format resolution moves into one place that sees both the output and `--format`. Writing to standard output requires `--format`, since there is no extension to read. A named output whose extension names a format must agree with `--format` when both are given. If neither is present, the error now suggests `--format`. `--format` accepts "svg", ".svg" or "SVG", compared case-insensitively against the table's extensions without their dot. The list in its message is built from `FigureFormats()` so that it cannot drift from the table. An empty output value, as in "--output=", gets its own message.

For `--size`, I'd rather tie the upper limit to `TCanvas::DefaultSizeLimit` than hard-code a number, so the parser and the raster agree. The help text states 8192x8192, which I should check against that constant. I treat `result_out_of_range` as a well-formed number that is too large, so it gets the "at most" message and not the malformed one. Every message quotes the user's text through `ShownText`, now shared with the script parser, so control characters in an argument probably no longer reach the terminal raw.

Beyond this file, `FigureOptions` needs the `StandardStream` name and comments saying that "-" means standard input or output. The main program must read the script from stdin and write the bytes to stdout. That is likely why `MakeFigure` is being split out of `SaveFigure` elsewhere. The usage text gains `--format`, an options section and the exit-status wording. Its claims about progress, signals and atomic replacement depend on other files, and I should confirm each one holds before shipping it.

Tests should pin down:
- an oversized dimension and an overflowing one both give the "at most" message, while 0 and "abc" give the old one;
- `-o -` without `--format` fails, and `--format=png -o -` succeeds;
- `--format svg` with "a.png" is a mismatch, while `--format tikz` with "figure" chooses TikZ;
- case and a leading dot are accepted in `--format`;
- a repeated `--scale` is refused;
- "-- -x" makes "-x" the script;
- "-o=x" is an unknown option;
- `--help` after valid options still returns help.